When I import a newer ReqIF or CSV file of a document that is already in the workspace, the command line only lists what it imported and gives a count. It does not say which requirements changed and became a new version of an earlier one, how many stayed the same, or which ones the new file no longer contains. There is also no way to remove those missing requirements during the import. I want the import output, including under --dry-run, to report such an update clearly, and I want a --delete-missing option that removes the dropped requirements. By default they should be kept.

Right now runImport calls parseFormatCommand with one boolean flag name, "dry-run". parseFormatCommand takes a single QString and wraps it in a one-element set before handing it to CliOptions::parse. After RequirementExchange::importFrom returns, runImport prints each imported requirement as a padded number followed by its sentence. It then sends the report and notice lines to the error output and ends with one count line. Nothing in this output separates a first import from a re-import of a newer file of the same document. The summary will have to carry that update information: the changed requirements with the number each one supersedes, the missing ones, and an unchanged count. The CLI then needs to print it.

A second import flag does not fit the current signature. I could special-case "delete-missing" inside runImport, but that would split the option handling across two places. I would rather have parseFormatCommand take a QStringList of flags and build the set from it. runExport then passes a one-element list holding "all", so export still accepts only that flag, and import accepts "dry-run" and "delete-missing". The synopsis string for import also gains the new option, because it is what the usage output shows.

Deleting requirements can lose data, so it must be opt-in. By default the missing ones stay in the workspace, and the summary line says they were kept and that --delete-missing deletes them. The flag value goes into importFrom as a new trailing argument after the progress callback. The exchange layer decides what "missing" means and whether anything was deleted, and reports that back through the summary. The CLI only reads the result.

I will put the update output in its own function, printUpdate. For a fresh import it returns immediately, so the existing output stays as it is. For an update it prints one line per changed requirement, naming the version it follows. It then prints one line per missing requirement, padded to the same width of 5 as the imported lines, and finishes with a totals line. That line says "Would update" under --dry-run and "Updated" otherwise. The part about missing requirements reads "to be deleted" or "deleted" when the summary marks them as deleted, says they were kept when some exist but were not deleted, and is left out when there are none. I call printUpdate after the imported lines and before the report and notices, so the existing final count line still comes last. The new strings use Tr::tr from the CLI translation header, which this file needs to include. The older lines use QStringLiteral, so the file ends up mixing the two.

One edge case needs checking. The deleted branch is tested before the non-empty check. If the summary could set missingDeleted with an empty missing list, the line would report zero requirements as deleted. The exchange layer probably sets it only when it actually removed something, but I will confirm that. The dry-run wording also only makes sense if importFrom reports that deletion would happen without doing it. The GUI import dialog needs similar work: it gets a confirmation step for updates and a helper that formats the same summary into lines.

Tests should cover these points. Export still rejects --delete-missing, and import accepts it. A re-import prints changed lines with the version they follow, missing lines, and the right counts. Without the flag, missing requirements remain in the workspace and the hint appears. With the flag they are gone. With --dry-run plus the flag, the output says "Would update" and "to be deleted" and the workspace is unchanged. A first import prints none of the update lines.